Two small faults in the events module need fixing. In the "Neues Ereignis erfassen" editor, the capture date MaskEdit1 shows up greyed out like a disabled field. It should instead look like a value the program owns: readable, read-only, on a yellow background. The printed "Ereignis-Übersicht" has no page number, and its "Ende der Arzneieinnahme" header is printed in a smaller font than the other headers. Both should match the rest of the program.

Today the editor hands the capture date MaskEdit1 over disabled, like the other editors' capture dates, so it renders greyed out. I want it enabled but read-only, with QPalette::Base set to pure yellow (255, 255, 0). I'll do that at the end of the TEreignisNeuForm constructor, after the editing buttons have been toggled by modus(). Doing it last keeps any earlier disabling from undoing it. Only enabling the field would make it editable, and only recolouring it would leave it grey. The test should check three things on MaskEdit1: isReadOnly, isEnabled, and the Base colour. It should also check that the displayed date stays "14.03.2026".

For the print, the description in describe() has no page prefix. The "Ende der Arzneieinnahme" column is only 30 wide, so its header gets shrunk to fit. I'll set printPagePrefix to "Seite: " and widen that column to 50. The room comes from the other columns: Ereignis to 42, Behandelnder Arzt to 58, Diagnose to 42, Arznei: to 38. That keeps the overall width from growing, though I still need to look at how the report layout sums the widths. The PDF test gets "Seite: 1" added to its expected strings. Header size can't easily be pinned from extracted text, so the existing checks that the header text appears stay in place.